When an application holds two frames at once (one passed on without a copy, the next still being handled), the camera stops acquiring, because no buffer is free for the next frame. Acquisition should go on instead. The one remaining buffer should keep taking the newest frame, and the two held frames must stay intact.

Today getImgBuffer hands out the oldest queued frame's buffer when the queue is full (3, or 2 while a frame is lent out). Otherwise it hands out a free buffer, and otherwise it returns null. With two frames lent out, the third buffer ends up filled and queued. The queue is not full by that rule, and no buffer is free, so null comes back and the acquisition thread gives up. The fix is a last fallback before returning null: if m_frameQueue is non-empty, pop its oldest frame, mark that buffer not filled and reuse it. Relaxing the "full" limit would reach the same buffer, but a separate branch keeps the limits as they are and only touches the case where nothing else is left. Frames lent out never sit in the queue, so the buffers they occupy are never picked. The header comment on getImgBuffer needs to describe the new fallback.

The test takes two frames and then produces four. It should then get frame 6, showing that only the newest is kept, while both held frames still match their content. After everything is freed, frames 7 and 8 should arrive in order, showing normal queuing has returned.